In row panel mode, the in-place editor mixes up panel cells. Text typed into one cell can be lost, or go to the wrong column, when focus moves to another panel cell or the edited cell's column is hidden while the editor stays open. Typed text should post to the cell it was typed in. An editor moved to another cell should show that cell's text.

Right now the grid overrides EnterEditorMode only to leave an active filter row first. Nothing records which panel column the editor was opened on, so the editor can only follow FFocusedPanelColumn. When focus moves to another panel cell, or the edited column is hidden, typed text probably ends up tied to whatever cell is focused at that moment, not the one it was typed in. I'll add a FEditedPanelColumn member, starting at -1, that holds the panel cell being edited while the editor is open. EnterEditorMode also needs to scroll the focused panel cell into view. I'll override LeaveEditorMode so it repaints the panel row and resets the remembered column. I'll also override SyncEditor: when the focused cell differs from the remembered one, it reloads the editor from the new cell.

Hiding the edited column is the awkward case, because the remembered cell is no longer focused or visible. The text must still post to the original column. A test should cover both paths without any keystroke having posted the edit first. Focus column 1, open the editor, type a letter, then either focus column 3 or hide column 1. While focus moved normally, the editor should show the newly focused cell's ComputeEditorText. After closing the editor and posting, the name field must hold the typed letter in both cases.